The PNG writer deflates all row data on one zlib stream. A large picture is therefore compressed on a single core, and a level-0 write still goes through zlib's deflate. The row deflater is now getting worker threads for large announced inputs and a stored-block writer for level 0. The test helpers only know the single zlib stream. Tests need a way to break whichever stream is active, to push small pictures onto the parallel path, and to observe the workers' allocations.

Today KillDeflateStream calls deflateEnd on RowDeflater's FStream through the test peer, so every later deflate call fails. That works only when the deflater is in Single mode. In Parallel or Stored mode, FStream is never initialised for zlib, and FParallel or the stored writer does the work. Ending FStream would then break nothing the writer uses. It could also call deflateEnd on a zeroed stream, which the test should not rely on. Feed in the non-single modes checks FFailed and returns Z_STREAM_ERROR, so the peer should set FFailed outside Single mode and keep deflateEnd for Single. The observable result is the same in all three modes: later writes fail with a stream error. Existing failure tests then stay valid whichever path runs.

To reach the parallel path in tests, RowDeflater::Parallel is process-wide, so a test that changes it must always restore DefaultParallel. A non-copyable RAII scope does that even when the test fails early. TinyBlocks gives MinInput 1, a block size of 61 by default (smaller than a row and than the window, so rows and windows cross block boundaries) and 3 threads by default. It installs a counting WorkerAlloc and resets the counter. With that counter, tests can check that the workers really ran, not a silent fallback to one stream. Tests should also check that the output inflates to the rows, has a valid Adler-32, and that injected failures surface.